With /s, a sub-folder whose name is exactly the name part of the given path is meant to be walked as a folder rather than opened and listed. That check is skipped whenever the name part holds * or ?. On POSIX those are ordinary name characters, so a directory literally named, say, "mail*" deeper in the tree still gets its contents listed as if they matched. Such a name should be treated like any other plain name. The comments should also say "given path", not "specification".

In `list_folder`, `names_directory` decides whether to skip `list_dir(pattern)` for a folder. The comment explains why: a plain name that is a directory down here would list that directory's contents. Today the test also requires `!has_wildcard(walk.pattern)`, so a name part with * or ? never counts as naming a directory. That holds only where those characters cannot appear in names. On POSIX, `windows_patterns()` is false and the pattern is left as typed. A folder can carry a literal "*" or "?" in its name, and then `dir + walk.pattern` is a real directory that the guard fails to catch.

The simplest fix is to drop the wildcard guard and let `path_kind(dir + walk.pattern)` decide alone. Where a wildcard cannot name a real directory, `path_kind` should probably not report `PathKind::DIRECTORY` for it. That would keep Windows behaving as before, but I still need to confirm how `path_kind` treats such a string there. Once the guard is gone, `has_wildcard` has no caller and can go. I considered keeping the guard only for Windows. That would add a platform branch to protect a case that `path_kind` should already handle, so I won't.

While in this function I also want to fix the sub-folder matching. For each listed file it lower-cases every sub-folder name again. I'll lower-case each entry once, while collecting the sub-directories, and keep the results in a second vector alongside `sub_folders`. Each file then lower-cases its own name plus `SUB_FOLDERS` once and looks it up with `std::find`, which needs `<algorithm>`. The match stays an exact comparison after lower-casing, so `has_sub_folders` and the `target` choice should not change. The comments saying "specification" become "the given path", here and on `MailboxFile::folder` and `MailboxList::base_name_clash`.

A test should build a tree on POSIX with a sub-folder literally named like the pattern, containing a file. Run with /s and that pattern, and check the file inside is not listed from the folder's own listing, while the sub-folder is still walked when reached through the entries. A second test should pin down `has_sub_folders`: a mailbox with a companion sub-folder that differs only in case keeps its full name as the target. A mailbox without one gets `base_name`, unless its own folder has a `clash`.